The first GL context and the first font request are slow because their loading starts only when they are first needed. That work should start early, on its own threads, while the program's thread carries on. It has to be waited for and freed at exit, and losing the X display during that early work must still end the process at once.

Today SdlEnsureVideo sets things up once, guarded by video_tried. It only installs the display-loss handler after SDL_Init succeeds and s.x11 is known, and SdlEndOnDisplayLoss checks Sdl().x11 before calling XSetIOErrorHandler. I want to start the warm-up (SdlStartWarmUp) at the very top of SdlEnsureVideo. Its threads may open their own X connections before SDL has chosen a driver. So the handler must already be in place by then, and it can no longer depend on s.x11, which is still unset at that point. I make SdlEndOnDisplayLoss install the handler unconditionally, call it before the warm-up starts, and register SdlFinishWarmUp with atexit so the threads are joined and their resources released.

I keep the second call after SDL_Init, with a note, because SDL may replace the handler with its own. Setting an Xlib handler when no display is ever opened should be harmless, though that is worth a check on non-X builds. SdlFinishWarmUp is registered before SDL_Quit, so it probably runs after SDL_Quit at exit. Whether that order is fine needs a look. Another open point is what happens if SdlFinishWarmUp also runs earlier. A test should check that an X connection lost during the warm-up ends the process with status 1, and that a normal exit waits for the warm-up.